After the poller hands a readable event to a client link's handler, it asks the socket again whether more is waiting. That second check costs an extra lock and poll on every delivery. The receive has already learned the answer, so that answer should be reused, and the following request should go ahead without waiting on a fresh poller look.

Today Poller::readSocket calls socketReadable before each delivery in its READABLE_BATCH loop and again at the end to set moreWaiting. For a ClientLink, the handler's ClientLink::receive already holds m_mutex and has just drained the message, so it can call readableLocked under that same hold. That avoids taking the lock and querying the socket a second time. I plan to record the result in a poller-thread-only field with three states. receive resets it to None on entry, so an empty read or a missing socket reports nothing waiting. It sets More or None after a successful read. The poller then asks through a new readableAfterDelivery, which consumes the recorded value and resets it to Unknown.

The edge case is a handler that never receives through the link. Its value stays Unknown, and the method falls back to readable(). On the poller side I check the socket once before the loop, stop if the registration went inactive during delivery, and carry the value into moreWaiting. Registrations without a link keep calling socketReadable. A test should cover both the handler that receives and the one that skips receive.